The screenshot tool leaves two messages out of its pictures. The "failure" scene focuses a failed file's tag and shows its reason, but the queue it builds has no file whose reason tells the user what to do about it. For instance, a poster too large for the chosen quality could be shown. There is also no scene for the settings page with a suffix the engine would refuse, so the field's explanation never gets photographed or read by assistive technology. Both messages should be reviewable in English and Italian, light and dark.

Today shootWindow handles "failure" by building the finished queue with prepareFinishedQueue. It then clears the error message, activates the window and focuses each visible tab-focusable tag in turn, so the last one keeps the focus. For "settings" it only switches the coordinator to the settings page. So the failure picture shows whatever reasons the prepared queue happens to carry, and the suffix field on the settings page is always shown in its plain state.

For the failure scene I want a file whose reason is actionable, a large poster. After the finished queue, I enqueue a written "Site-Plan-A0.pdf" through write and enqueue, call model.flattenAll, and wait with waitIdle. If the run never ends, that is a qFatal, because a picture of a half-run queue would mislead. The existing clearErrorMessage then runs after this run, so no banner covers the queue, and the existing focus loop still leaves the focus on the last focusable tag. I am trusting that the sizes I pass to write (1 and 2200) make the engine fail this file for the quality. That is probably right, but I need to check the picture shows the intended reason and that the poster's tag is the one focused.

For the suffix I add a new scene rather than a flag. It shares the settings branch: set the page, then, only for "suffix", find the QuendaField named "suffixField" and type "/../x" into it with setText. This means including QuendaField's header. If the field is not found the scene quietly degrades to plain settings, which I accept. The header comment listing the scenes needs the new name, and the serve mode applies to it unchanged. Whoever runs the batch of scenes probably needs "suffix" added too.